When the focus is inside a web page, it is often found through Collection. In that case its ancestors are known from asking each element for its parent, not from reading the lists of children. The first frame then does not read ahead the other controls on the page that the context walks will reach, such as a button beside the focused field. Reading them later costs extra round trips. The wanted outcome is that elements in the walks' reach are read ahead however their ancestry became known, so that the first frame makes no further calls.

Today `contextReachOf` climbs from the focus through `memo.parent`, and only when `parentRead` is set. It stops below the first `AXWindow` or `AXApplication` and goes at most 12 levels up. It then builds a set of everything below that top by following `rawChildren` downward, capped at 2000 elements. For a page reached by parent queries, the top (webpanel here) has probably never had its children listed. The reach set therefore comes out empty or partial, and webgo is treated as out of reach even though it sits under the same form as the focus.

I plan to turn the question around. `contextTopOf` finds the top, still up to 12 levels, still stopping at a window or the application. It now takes a parent from either a parent query or from whichever list holds the element, through a `listedBy` map and `knownParentOf`. Then, instead of listing the reach downward, `outOfReach` excludes an element only when its known parents lead to a window without passing the top. Anything not known to be out stays in. This removes the 2000 cap and the need for `unordered_set`, and it handles a mix of parent-known and list-known ancestry. If no parent is known, or a parent has no quick role, the top stays null and the read-ahead stays as it was, the same as when the focus's parent is the window.

The fixture needs a web window under the root. It holds panel, doc, form, a focused editable entry and a Go button. The test walks the entry's parents to the root, lists only doc and form, and then expects the button's extents and name with zero calls sent. I also want the look-ahead test to pin that the first frame already tells whether the password field has a text interface, since its role name probably depends on it.